When a caller names its sets of keys, the writer keeps only a handful of print plans, shared with unnamed keys and replaced in turn. An export that meets a few dozen named sets in any order ends up working out the plan again for nearly every record. Named sets should keep their plans for as long as the writer lasts, whatever their number.

At present `planFor` searches one ring of up to `kPlansKept` (16) plans. A named `keySet` matches on pointer and depth. Unnamed keys match through `sameKeys`. Once the ring is full, a new set overwrites `m_plans[m_next++ % kPlansKept]`. A skill table's slots change a record's keys, so an export can see a few dozen named sets, and that is more than 16. Taken in turn they evict each other, and most records rebuild their plan. Making the ring bigger would only move the limit. Named sets are cheap to look up, since the test compares pointers and not keys, and the header can promise callers name few sets. So I give them their own vector, `m_named`, which only ever grows. The ring stays for unnamed keys, where each lookup compares key by key and a short list still matters. Each unnamed plan is made with a null keySet.

The header comments and members need new wording. Depth is part of the match, so one set at two depths needs two plans. The test should cycle more than 16 named shapes at two depths over two rounds and compare the output with `writeNested` for each record on its own.